Two aggregator test files each keep their own private helpers for a listening unix stream socket in a temporary directory and for draining a connection. The copies have already drifted: they differ in accept timeout, in how reading ends, and in what type they return. One test even rebuilds the peer's socket by hand to get a zero backlog. I want a single shared listener and read helper in the aggregator testing support, used by both files, so the tests stay consistent and easier to change. The tests must keep checking exactly what they check today.

Today the sender test defines its own `UnixListener`. It makes a directory with mkdtemp from "/tmp/zq-aggr-XXXXXX", binds "sock" inside it, listens with a backlog of 8, and its `Accept` polls for up to 10000 ms. Next to it is `ReadToEnd`, which reads into a `std::vector<uint8_t>` until the writer closes or a poll waits 1000 ms with nothing to read. The client test has a near twin called `UnixPeer`, which adds `Listen` and `Stop`. Its `Accept` waits only 1000 ms. Its `ReadAll(conn, want)` returns a `std::string` and stops once it has `want` bytes. So the same fixture exists twice, with different timeouts and different ideas of when reading is finished.

The worst sign of drift is `FullListenQueueFailsTheConnect`. It needs a backlog of 0, and `UnixPeer` cannot give it one, so the test closes `peer.fd`, makes a new socket, removes the path, and binds and listens by hand. That test depends on how the helper works inside instead of on what it offers.

My plan is to move `UnixPeer` and `ReadAll` into the aggregator testing header, next to `RecordingClient` and `Transcript`, and import them in both files with using-declarations. `Accept` takes its timeout as an argument, so the sender test can keep its 10000 ms wait while the client tests keep a shorter one. `Listen` takes the backlog and returns whether bind and listen both succeeded. The full-queue test then becomes `Stop()` followed by `ASSERT_TRUE(peer.Listen(0))`, and it still connects the filler through its own `sockaddr_un`. I also considered leaving the sender test's private copies alone and sharing only the client one, but then the drift stays. A shared reader that returns bytes would have forced the client tests, which compare text, to convert everywhere. So `ReadAll` returns a string, and the one place that needs bytes, the `StreamReader::Feed` call, wraps the string's data and size in a span itself.

The sender test calls `ReadAll(conn)` with no byte count, because it needs everything up to the writer's close. The shared helper therefore has to support reading with no limit, probably through a default or an overload, while the client tests keep their bounded reads. I still need to check every existing `ReadAll` call in the client test against the new signature. `Stop` has to remove the socket file and not just close the descriptor; otherwise the next `Listen` on the same path fails to bind. The destructor still removes the whole temporary directory. `Accept` still returns -1 when the timeout passes, which the stuck-sender branch of the sender test relies on.

Some cleanup follows. The sender test no longer needs poll.h, sys/un.h, cstring or filesystem, because those uses move into the shared header. That header now needs them instead. The client test gains an include of the testing header.

No new behaviour is being tested here. The existing tests should pass with the same results. The sender test must still find that the aggregator received whole frames only: `Feed` returns nothing, the reader is not broken, nothing is left buffered, and at least one point was decoded. The full-queue test must still see the connect fail at once against a zero backlog. Having `Listen` report failure also keeps that test honest, since a bind that fails silently would otherwise look like a full queue.